The server's CPU use while idle or under stress is not covered by any test. Nothing checks that a client waiting on a started capture leaves the server asleep rather than polling. Nothing checks what happens when the process runs out of file descriptors: every accept then fails at once, and a loop that retries straight away would pin a core. We want the server to stay near zero CPU in both cases. When descriptors come back, it should still accept the client that was left waiting and answer its subscribe normally, so an overloaded host recovers on its own.

The server test file exercises the command protocol through the `ServerTest` fixture, the `Client` helper and the fake SDK. `IsCaptureComplete` and `CountCaptureCompletes` count the capture-complete events a client receives. No test measures how much work the server does while nothing is happening. A waiting connection and a failing accept both look fine from the protocol side, even if the event loop is busy-polling or retrying in a tight loop.

I want two guarantees. First, once a client has sent a start request and got its reply, the server sits idle until the SDK reports completion, and that completion still arrives. Second, when accept fails because the descriptor limit is reached, the server backs off for a while instead of retrying at once, and later accepts the connection still waiting in the backlog. I can only measure CPU from inside the test process. That works because the server and the fake SDK probably run in this process: the tests call `fakesdk::LastStartCapture` and `CompleteOnSdkThread` directly. So a `getrusage(RUSAGE_SELF)` helper summing user and system time is enough. The microsecond fields can add up past a second, but chrono handles that.

To force accept failures without touching the server, I lower `RLIMIT_NOFILE`. I count open descriptors by reading `/proc/self/fd`, subtracting three for ".", ".." and the directory stream's own descriptor, and set the soft limit to that count plus one. The client's socket can then be created and connect, since the kernel finishes the handshake into the backlog, but the server's accept has nothing left to use. This depends on Linux's `/proc`, which matches the includes already in this file. I restore the original limit before any other assertion can abort the test. That way a failure never leaves the process starved for the tests that run after it.

The thresholds are deliberately loose: less than 100ms of CPU across a 500ms sleep. A spinning loop would use close to the full 500ms, while normal scheduling noise stays far below 100ms. After the limit is restored I wait another 300ms so the server's pause can run out and the retry happens. Then a subscribe must get `kSubscribeReply`, which proves the backlogged connection was really accepted and served. The idle test also checks that exactly one capture-complete event arrives within 300ms of completion, so the test can't pass just because the server stopped working.

Alongside this, the sample channel now includes `SampleCodec.h` unconditionally and always calls `DecodeRequestMessage`. The codec must therefore always be part of the server build, and the tests link against it. If the accept path does not yet pause after a failure, the server side still needs a look to add that delay.